Every request that loads editor module settings rebuilds the settings-file path from HOME, even when HOME has not changed and the file is untouched. That work should happen only when HOME changes, and the measurement harness should exercise this common steady state.

Today `getSettingsPath()` joins `getQuorHomePath()`, "editor" and the module name on every call, and both `load()` and `save()` go through it. The stat-based identity check already skips re-parsing an unchanged file, but the path is still rebuilt each time. On the library side I plan to cache the path together with the HOME value it came from, and rebuild it only when HOME differs. I would rather not cache it once for good, because tests and callers can change HOME between calls. If HOME is unset, the rebuild still throws, as before.

The harness, as it stands, only creates a temporary HOME. `load()` would then find no file and call `save()`, which measures the first-run write, not the steady state. So I am writing `.Quor/editor/QuorLDAPClient.json` under that HOME with plain contents. I also move its access and modification times back an hour with `utimes`, so the file looks written long ago. A test should then confirm that repeated loads neither rewrite nor re-parse the file, and that changing HOME picks up the new path.